The file list needs keyboard and live-update behaviour that is both dependable and covered by tests. Enter should open the selected folder. Alt+Up, Alt+Left, Alt+Right and Backspace should move through folders. Delete should remove the selection, and F2 should start renaming it. While a rename is open, its keys belong to the editor and must not act on the list. A file that another program creates should appear without a manual refresh and keep the user's selection. A rename in progress must survive such an update, even if focus has moved away from the editor.

Right now two checks decide whether a rename is in progress, and neither looks at the editor itself. `CFileView::Refill` skips a refill only when the application focus widget sits inside the active view's viewport. If the inline editor exists but has lost focus, a change from another program probably rebuilds the list anyway and the edit is lost. `FileViewInput::OnKey` rejects only modified keys. A plain key that the open editor leaves unused bubbles up through the view and can be treated as a list command such as Delete or F2, acting on the selection in the middle of a rename.

The sturdier test in both places is whether a `QLineEdit` is a direct child of the viewport. That is where the item delegate's editor lives, and it holds whatever focus is doing. Using `findChild` with `Qt::FindDirectChildrenOnly` keeps the check cheap and avoids matching some deeper widget. In `OnKey` the open editor joins the modifier test as a reason to return false, so the editor keeps its keys. Both files then need `QLineEdit` included. I considered tracking editor state through delegate signals, but that would add state that can drift. Asking the viewport directly is simpler.

The tests should pin the user-facing behaviour end to end. One test selects the "Sub" folder and presses Return, then Alt+Up, Alt+Left, Alt+Right and Backspace, checking the current folder after each. It settles the event loop before every key, because the command states follow the selection only when idle. It then deletes b.txt with Delete and confirms the device no longer has it. Last, F2 on "Sub" must leave a `QLineEdit` in the viewport. A second test makes a file behind the list's back while a row is selected. It polls with a bounded wait until the list has two rows, then expects both names in order and the selection moved to row 1, where b.txt now sits.